Deep folder trees are now meant to be read with one open descriptor per level, so the engine should raise the process's soft descriptor limit to the hard limit when its object is created. Helper programs started afterwards must not inherit that raised limit. Many of them use select(), which fails on descriptors above 1024, so they should run with the limit the process started with. They must also keep everything they get today: stdin from /dev/null, stderr to the optional error pipe, their own session, default signal handling and an empty signal mask, with the same error results.

Today StartHelper launches the helper with posix_spawn. File actions open /dev/null on stdin and, when there is an error pipe, dup2 its write end onto stderr. Spawn attributes set an empty signal mask, default disposition for every signal and POSIX_SPAWN_SETSID. The child inherits whatever RLIMIT_NOFILE the parent has at that moment. That was harmless while nobody changed the limit, but the engine is about to lift the soft limit to the hard one at object creation, because the scanner keeps a descriptor per level of the path it walks down. Once that happens every helper would start with the raised limit, and a select()-based program would break as soon as it opened a descriptor past 1024.

I need the limit as it was before anyone raised it. A static constructor that calls getrlimit when this code is loaded records it before the first object exists. If that call fails, the default of infinity means I never lower anything. At spawn time I pick a limit only when the current soft limit is above the remembered one. I keep the current hard limit and take the minimum of the old soft value and that hard limit, in case the hard limit has since dropped below it. Raising the limit itself does nothing when the soft limit is already at the hard one or the hard limit is infinite, so there are no surprises there.

posix_spawn has no attribute for resource limits. Lowering the limit with setrlimit around the spawn call would lower it for every thread of ours for that moment, and a scan running beside it could fail to open a folder. So I fork by hand and call setrlimit in the child only. In a multithreaded process the child may make only async-signal-safe system calls between fork and exec, since other threads' locks are copied as they were. I block all signals around fork so none of our handlers can run in the child. The child then resets every disposition to SIG_DFL (this fails harmlessly for KILL, STOP and unused numbers) and calls setsid. It opens /dev/null onto stdin, dup2s the error fd onto stderr when one is given, sets the limit, clears the mask and execs. The parent restores its own mask right after fork, whether fork succeeded or not.

The error reporting that posix_spawn gave me has to be rebuilt. A close-on-exec pipe carries the errno of any failing step or of execve back to the parent. The child writes it and calls _exit(127), so no destructors run there. The parent closes its copy of the write end and reads, retrying on EINTR. End of file means exec succeeded. A full errno means failure: the parent reaps the child with waitpid, again retrying on EINTR, and returns the errno. That way StartHelper keeps returning 0 or an errno and never leaves a zombie behind. A missing program is still caught earlier by FindProgram as ENOENT.

Beyond this spawning code, the header comment for StartHelper should say that helpers get the starting limit, and it should declare the new raising call. The object-creation entry point has to call it. spawn.h is no longer needed, while sys/resource.h and algorithm are. The scanner side, which shares the descriptor budget among its workers, is a separate piece that relies on the raised limit.

A test should raise the soft limit and then start a helper that reports its own soft limit, checking that it sees the starting value, not the raised one. It should also check that a helper whose exec fails returns that errno with no child left unreaped. The rest of the helper contract still needs covering too: stdin reads as empty, stderr text reaches `done`, and the helper runs in a new session with default signal handling.